The sentence box in the main form (`TT`) is drawn to look like a line edit, but the user cannot select or copy the sentence the way a line edit allows. The box should take keyboard selection: Home then Shift+End, Ctrl+A, and Shift+Left from the end. It should also take mouse selection by dragging and by double-clicking a word. Ctrl+C should copy what is selected, and a mouse selection should also become the X selection where the platform has one. The text must stay read-only. Users want to paste the displayed sentence elsewhere.

The sentence field `TT` already looks like a line edit. The existing `sentenceDrawnAsLineEdit` test compares its painting against a reference line edit (`vorbild`) that carries a selection. Looking the same is not behaving the same, though. I need the field to respond to the selection gestures people expect from a line edit and to put the selected text on the clipboard. I still have to check how much of this `TT` already handles, but it probably draws a selection without letting the user create one.

The field is custom-drawn. Selection therefore has to map screen positions to character positions. The test needs that mapping too, so I rely on a per-character rectangle accessor, `Zeichenfeld(index)`. Mouse positions are computed from it, so the test does not depend on font metrics. Replacing the field with a real read-only QLineEdit would give all of this for free. It would also throw away whatever custom drawing the field does, and the painting test already pins that drawing. So I keep the field and give it line-edit behaviour: it tracks a selection, reports it through `selectedText()`, copies on Ctrl+C, and refuses edits.

The sample sentence is chosen to catch edge cases. It starts with a space and has double spaces between words. It contains "zwölf" with a non-ASCII character, so I build it with `QString::fromUtf8`, and index arithmetic must count characters, not bytes. It ends in a hyphenated word with a full stop. Home then Shift+End and Ctrl+A must both give back the whole sentence, leading space included. Two Shift+Left presses from End must yield "g.", which shows the selection extends leftward from the cursor. A drag from the left edge of character 4 to the left edge of character 7 must give "ist". Each edge belongs to the character starting there, so the end is exclusive. A double-click halfway between characters 10 and 11 lands inside "zwölf" and must select exactly that word. Word boundaries must therefore stop at the spaces and treat "ö" as a letter.

The X selection applies only where `QClipboard::supportsSelection()` is true. On other platforms that check has to be skipped. Where it applies, the test should wait with `QTRY_COMPARE`, because clipboard updates can arrive asynchronously. The same goes for the plain clipboard after Ctrl+C. I clear the clipboard before each row so a leftover value cannot make a row pass by accident.

Read-only matters. Once the field takes focus and handles keys, a stray letter must not change the sentence. After copying, the test presses X and checks that `text()` is unchanged. Probably the field should also still ignore cut and paste. I should confirm the field gets focus at all. The test sets focus and waits for `hasFocus()`, so the widget likely needs a focus policy that allows keyboard focus.

The test file needs the QClipboard include. The new test is data-driven. Each row names a gesture and the expected selected text, and after the gesture the test checks `selectedText()`, the clipboard contents after Ctrl+C, and the unchanged text. This pins down selection semantics, word boundaries with non-ASCII text, copy behaviour, the X selection where supported, and read-only behaviour.